The profile settings writer keeps its own private copy of the "write a temporary file beside the target, copy the permissions, flush, rename over the target" routine. The project already has a shared atomic-file helper that does the same job, so there are two versions to keep correct and fix. Profile saves should go through the shared helper. They must keep the current behaviour: no write when nothing changed, refusal on read-only files, sensible permissions for new files, and no stray temporary files. Profile writes also depend on their own byte-writing step, which tests use to simulate failures such as a full disk, and that has to keep working.

Today `ProfileFile::ReplaceContent` resolves the write target with `ResolveWriteTarget(m_path)`. For an existing file it stats the target, checks whether it may be written, and returns early when `oldContent == newContent`. It then copies the mode's permission bits, or uses 0644 for a new file. After that it builds a `.name.XXXXXX` pattern in the target's folder, calls `mkstemp`, writes through `WriteTemporary`, then does `fchmod`, `fsync`, `close`, `rename`, and `unlink` on any failure. `AtomicFile` already does this sequence, but its `Stage` always writes with its own `WriteAll`. That is probably why the profile code never moved onto it: `WriteTemporary` is the seam that lets a failing write be injected.

So I'll give `AtomicFile` a second `Stage` overload that takes a writer callback, a `std::function<bool(int, std::string_view)>`. The existing overload just forwards `WriteAll`. I prefer this to making `WriteTemporary` public for `AtomicFile` to call, or to subclassing: the helper stays ignorant of profiles, and any caller that needs its own write step can pass one. `ReplaceContent` then keeps its early checks, which only run when the file existed, so the resolved target moves inside that branch. It builds an `AtomicFile` on `m_path`, stages with a lambda around `WriteTemporary`, and commits. The new-file permission constant and the permission-bit mask are no longer needed here.

Some things still need a look in `AtomicFile`. Does it resolve symlinks the way `ResolveWriteTarget` does, given that I now hand it `m_path`? Does it still `fsync` before closing? Does it give new files the same default permissions? And does its destructor probably remove a staged file that was never committed? Tests should cover these cases: an unchanged file is not rewritten, a read-only file is refused, and permissions survive on an existing file. A writer that fails leaves the original content intact and no temporary file behind. A fresh file ends up readable with the expected contents.